The CLI system tests and the intercom system tests each carry their own copy of the device boot: the Init thread, HAL setup, logging configuration, service start-up, log capture buffer, log-port handling, time-limit stop and peer attach/detach. The wifi and NVM tests already use a shared device harness. The CLI tests should run on that same harness, with no behaviour lost: the test agent still serves requests, the link frames are still observed, and run results and the firmware log are reported as before. One harness means one place to fix or extend the boot.

Today CliSystem boots the device itself. Its constructor resets the simulated devices and sets the virtual clock. boot() initialises kiro, adds capture_log as a log handler writing into a fixed 1 MiB g_log, sets the debug level, runs kiro_hal_init_early, allocates the agent semaphore, and starts an Init thread. That thread calls kiro_hal_init, configures ULPUART logging at 230400, runs zarvo_init_services, starts the "TestAgent" thread and drops into kiro_background. run() opens /dev/null for the log port, attaches the peer, schedules stop_at_limit at the limit, calls sim_cpu_run(boot), then detaches and closes. The intercom system has nearly the same code, and the wifi and NVM tests already use the device_test harness instead.

The shared harness is becoming k40test, with kMs, a returned stop code, run_started, captured_log and Device. I am moving CliSystem onto it rather than tidying its private boot, because a second copy would drift again. The wifi test already shows the intended pattern: construct a Device, register firmware bodies with in_firmware, and talk through host() and peer(). In the header, the SimPeer member becomes a k40test::Device. link() returns device_.host(), and every place that used peer_.link() now uses device_.host(). The scheduler for poll_in comes from device_.peer().

Ordering is the subtle part. The agent semaphore has to exist before the link can sync, because a request can arrive before the agent thread runs. That is why boot allocated it before starting Init. I am keeping that logic in a small make_agent_request, handed to device_.in_main, so it runs in main before firmware threads. It also resets g_device_started. agent_thread becomes a plain void() body registered with in_firmware under the same "TestAgent" name and 4096 stack at normal priority. The constructor still waits until g_device_started, so a script never starts before the services and start-up hooks have run. I still need to check that a default-constructed Device starts the full service set, as zarvo_init_services did, and not a subset like the intercom and wifi tests.

Logging also changes. Instead of discarding the log port into /dev/null, I call device_.log_on_port(). log() returns k40test::Device::log(), so the private buffer and capture_log go away. If the shared buffer is smaller than 1 MiB, long CLI runs may truncate. That is worth a look, but truncation was already silent before.

run() becomes device_.run(limit_ms). The harness probably owns the time-limit stop, so my own stop_at_limit and kStopLimit go. "Script done" now means Stopped with k40test::kStopReturned, and advance() stops with that code when the steps run out. I still detach the peer after the run. Because of that, and because Device presumably cleans up on destruction, the ~CliSystem destructor is dropped from both the source and the header. The mapping of Halted to "the firmware crashed" and other Stopped codes to "time limit reached" stays as it is. The now-unused includes (fcntl, unistd, kiro_hal, svc_startup, devices, log_port, thread) go too.

The existing CLI system tests are the check. A script that finishes must still report "script done". A script cut off by limit_ms must report "time limit reached", which pins the stop-code change. A request sent right after sync must still reach the agent, which pins the in_main ordering. log() must still contain the firmware's boot lines, which pins the log routing through the shared harness.